The simulated screen picture draws windows too crudely. An opaque window's frame is always filled with a fixed pale grey and outlined, instead of in the window's own background colour. A titled window's contents are clipped to a square frame, but the window server rounds a titled window's corners. The frame fill ignores the corner radius, so it disagrees with the rounded hairline edge. The window-drawing helpers also sit in the screen file, where other pictures cannot reuse them. Alerts should be drawn with their application's icon and rounded corners as well.

Today `windowPicture` draws the frame with `svgRect`. An opaque panel gets a hard-coded `#f2f2f7` fill at 0.25 opacity with a stroke; a clear one gets `fill="none"`. It then opens a plain rectangular clip with `clips.begin(window.frame)`, draws the content and the title through the local `titlePicture`, closes the clip, and appends `edgePicture(window.frame, edgeRadius(panel))`. The corner radius is worked out only for the edge hairline. So an opaque window's fill has square corners under a rounded edge. Its content is not clipped to the rounded shape, and its colour has nothing to do with the panel's `backgroundColor`.

I'll compute the radius once per window and use it everywhere. The frame rect gets `svgRounded(radius)` when the radius is positive, so a zero radius leaves the attribute out rather than writing a zero. An opaque panel is filled with `paintOf(panel.backgroundColor).fill()` from the palette, so the picture follows the colour the app actually set. Clear windows keep `fill="none"` because their glass draws their shape.

Clipping needs care. The window server rounds the clip only for a titled window. A window without a title bar is whatever shape its content draws, and rounding its clip could cut content that really shows at the corners. So I check `styleMask() & kTitled` and pass the radius to `clips.begin` only in that case, otherwise 0. That relies on `PictureClips::begin` accepting a corner radius, which the alert code already uses with `kAlertCornerRadius`. The edge hairline uses the same radius, so fill, clip and edge line up.

The title-bar drawing, the radius lookup over glass and visual-effect layers, and the edge hairline move out of this file. Other pictures will want them, and the screen file should only compose pieces. I'll call them `titleBarPicture`, `windowCornerRadius` and `windowEdgePicture` and put them in a window-picture module. That lets me drop `<optional>` and `effect_views.h` here and include the window and palette headers instead. I'm moving the bodies as they are, not rewriting them. A transparent title bar still draws no bar, and an empty title still draws no text.

There is a second, smaller change. `alertPicture` now needs the session so it can find the app whose icon to show, either the file's named app or the running app's, so the call in `screenSvg` passes `session` first. The alert also gets rounded corners and a text column beside the icon, but that lives in its own file; here only the call changes.

Edge cases to check: a window with no content view gets radius 0 from the lookup, so it keeps square corners and draws no rounded attribute. A titled window whose content has no rounded layer also gets radius 0, so its clip stays square. The edge still bails out for frames no wider or taller than the hairline. Tests should pin four things. A titled window with rounded glass has a rounded `window-frame` and a rounded clip. An untitled window with the same glass keeps a square clip but a rounded frame and edge. An opaque panel's frame carries its background colour rather than the old grey. And the alert picture still renders through the new signature.